The runner has two ways to run a row's chain of steps. One takes an explicit cancellation handle. The other, RunHidden, keeps a process-wide pointer to the chain it is running, allows only one such chain at a time, and is cancelled through a global CancelConversion call. Tests and the benchmark still go through the hidden global path, so their runs are serialized and cancellation reaches across them. I want one way to run and cancel a chain, where each caller owns its stop handle. The tests should exercise that same path.

Today RunChain is a thin wrapper over an internal RunSteps, which also accepts an optional StopRequestable checked before each step. RunHidden takes a serial mutex so only one chain runs at a time. It then creates its own ConversionStop, stores it in g_hiddenStop under a second mutex for CancelConversion to find, runs the steps with no progress handler, clears the pointer and returns only the status. CancelConversion tells a worker to stop and cancels whatever chain is registered. This hidden global state is the problem. Two callers cannot run chains independently, a cancel hits whichever chain happens to be registered, and an existing test has to check that a cancel finding no chain does not reach the next one.

RunChain with a caller-owned ConversionStop already does everything needed, so I am folding RunSteps into RunChain. The loop becomes the same except for the stopSource check, so the stop is decided only by stop.Cancelled() before each step and by the step's own cancelled end. I am deleting RunHidden, CancelConversion, the two mutexes, g_hiddenStop, and the mutex include. I would rather not keep RunHidden as a convenience wrapper, because any variant that can be cancelled from outside needs the global registry again. The StopRequestable parameter goes away too. Whether the interface itself is still used by the worker needs a look.

Every caller has to move. The unit tests drop their Worker class in favour of a local ConversionStop. The end-to-end tests and the benchmark construct a stop and read RunChain(...).Status. For the two plain runs in the end-to-end file I add a small RunToTheEnd helper that owns a fresh stop. The cancel test keeps its stop in scope, captures it in the async lambda, and calls stop.Cancel() once the encoder's temporary files appear. The worker's own call sites probably also use RunHidden or CancelConversion and must be found and ported.

The tests should still pin down that a cancel during a step returns kCancelledStatus and leaves nothing at the output path. They should also check that a stop cancelled before the chain starts runs no step. The assertion that the worker's StopRequested was set no longer applies and goes. So does the check that a cancel with no running chain does not carry over, since a fresh ConversionStop per chain makes that hold by construction.